The fuzz harnesses, the end-to-end test and the form tests each set up their own offscreen Qt app, scratch directory, file writing and message-box responder. The scratch-directory code (prefer /dev/shm, else the temp directory, mkdtemp, remove_all on exit) is pasted into more than one fuzzer. The byte-file writing and the box-responder wiring are also repeated. The copies can drift apart, and a fix made in one place does not reach the others. I want every harness and test to share one set of support pieces for these chores. Behaviour in each harness should stay the same, including the abort when no scratch directory can be made.

In this fuzzer, LLVMFuzzerInitialize calls fuzz::StartOffscreenApp, allocates the Harness and calls WriteImages. It then installs a global box responder through ui::SetBoxResponder and creates the form with a bare new TForm1. WriteImages gets a directory from ScratchDir. That helper picks /dev/shm if it is a directory and otherwise fs::temp_directory_path, runs mkdtemp on a "tavel-fuzz-XXXXXX" pattern and aborts on failure. WriteImages then registers RemoveImages with atexit and writes three image files with an ofstream. RemoveImages calls fs::remove_all on h->dir. The upload fuzzer has a near copy of the same code inline, and the e2e and form tests carry their own mkdtemp, ofstream and responder code. The duplication is the whole problem.

The shared pieces live in tests/support, and I will use them here. A TempDir built with the "tavel-fuzz" prefix and FastScratchBase() takes over ScratchDir. I keep the explicit Made() check followed by std::abort, so a failed mkdtemp still stops the fuzzer right away. I hold the TempDir in a unique_ptr in the Harness, which means RemoveImages becomes just scratch.reset(). The destructor does the removal, and the atexit hook keeps working because it only drops the pointer. File() builds each image path and WriteFile writes the bytes. The offscreen app now starts through StartLastingOffscreenApp. The responder moves into an OffscreenWindow, which takes the same lambda, and the form comes from window->CreateForm() rather than new.

I choose these pieces over keeping a local helper because the upload fuzzer switches to the same TempDir and OffscreenWindow, the e2e test to OffscreenWindow, and the image-file tests to TempDir and WriteFile. One local copy left behind would defeat the point. FormTest also drops its own responder wiring and its main(), so the window and app setup probably need to live behind the shared support now. I still need to confirm the test binaries get a main and an app from somewhere. OffscreenWindow must own the TForm1 that CreateForm returns, and the window must outlive every use of h->form. Harness is leaked on purpose, so the window never gets destroyed before exit, and that matches the old leaked new TForm1.

There are edge cases. The responder lambda reads h->nextAnswerYes and calls RunBoxLoop, so h must be assigned before any box can fire. It is, because the window is made after h is set. Dropping the includes for filesystem, fstream and offscreen_app.h is only correct if nothing else in the file uses fs:: or fuzz::StartOffscreenApp. I have to grep for those, and for any other use of h->dir. The new unique_ptr member needs the memory header.

For checks, I want the fuzzers to build and run a few inputs without aborting at startup, and the scratch directory should be gone after exit. The image contents must still match the (i * 7 + k) % 251 pattern. The existing e2e and form tests have to pass unchanged against the shared pieces, and a YES/NO box should still answer alternately.